The server has no view of whether the last audit of the books balanced. The DB library should report the newest recorded audit result, and the server should expose it in its metrics so operators see inconsistencies without running the audit themselves. Advertising this in the caps test must follow.

Today the caps command answers with DBC_CAP_EXCHANGE | DBC_CAP_SESSION_LEASE, and the exchange test in this file asserts exactly that value. The library is gaining a command that returns the newest recorded audit run, plus a matching capability bit, DBC_CAP_AUDIT_RESULT. The server base reads that bit at start and polls the command periodically to fill its metrics. Because the bit is now always set by Caps, this test's exact-equality check would fail. So the expectation has to include the new bit.

I keep the assertion as an exact equality rather than switching to a bit test. That way, any further capability forces a deliberate edit here. The real behaviour of command 28 is covered in the backend test. That test checks the whole record is written even when nothing was recorded, the newest row is returned, and the trim works. Here I only need the caps value kept accurate.